Writing to a memory stream in many small appends costs more than it should. Every append that passes the end resizes the backing storage to exactly the new length and zero-fills the new bytes, only for the write to overwrite them straight away. Appends should be cheap on average, so building a large stream piece by piece does not keep paying for resizes. The visible behaviour must not change: any region that grows after a shrink must read as zeros or as the bytes just written, never as old contents.

Right now `Write` calls `Resize(end)` whenever the write goes past `Size()`. `Resize` calls `FData.resize(size)`, which zero-fills, then `SetPointer`. So the block is always exactly the stream's size. Each growing write pays for a resize and a zero-fill, and `memcpy` then overwrites those zeros. A shrink also trims `FData`, so a later regrowth gets fresh zeros from `resize` for free.

I want to let the block be longer than the stream. When `Resize` has to grow past `FData.size()` and the stream is not empty, it adds headroom: the larger of the requested size and the block plus the smaller of the block's own size and one megabyte, capped at `max_size`. That doubles the block while it is small and adds at most a megabyte at a time once it is large, so appends amortise without a large stream ballooning. The existing `max_size` check and the mapping of `bad_alloc` and `length_error` to `EOutOfMemory` stay. Shrinks no longer touch `FData`; they only move the stream end through `SetPointer`.

The block can now hold stale bytes past the end, left behind by a shrink or handed out as headroom. Any growth must clear the part of the old block it covers. `resize` zeroes only beyond the old block, so `Resize` must memset from the old size up to the smaller of the new size and the block. In `Write`, there is a fast path for a write that starts exactly at `Size()` and fits in the block: it just calls `SetPointer`, because the copy covers every new byte. A write that starts past the end, or that overflows the block, still goes through `Resize` to get its zeros. The test should shrink a stream and regrow it through `SetSize`, a write past the end, a plain append, and many appends beyond the old block followed by a regrowth. In every case it should check that no old bytes come back.